While a live feed is running, the overview and history windows redraw constantly, and each redraw costs more than it should. Every redraw refits all columns of the Types, Feed and Satellites grids to their contents, so any width the user set by hand is lost on the next redraw, even when only a few digits changed. The history chart also throws away and rebuilds its curves and axes on every redraw. I want the grids refitted only when the longest text in a column changes, and the chart kept while the same curves are shown, so that idle CPU use goes down.

At the moment, TFrmOverview::Redraw ends by calling resizeColumnsToContents on each of the three grids. Doing that on every redraw means the view measures every cell again even when nothing about widths could have changed, and it overwrites a width the user dragged. TFrmHistory::Redraw calls removeAllSeries, removes every axis, builds two fresh QValueAxis objects with their title, range and label format, and then has AddCurve create a new QLineSeries for each curve. So a chart that shows the same satellite minute after minute is rebuilt from nothing each time.

For the grids, I keep one small stateful object per grid in the form, held in a std::array of three in the same order as the names. Each one remembers the length of the longest text in each column and refits only a column whose longest length changed. Comparing text lengths is cheaper than comparing pixel widths and matches what usually happens: numbers change in place but keep their width. The edge cases are a new, longer cell appearing, which must widen the column, and the longest cell being deleted or shortened, which must let the column narrow again. Empty or missing items count as zero length.

For the history, I create the axes once in the constructor and reuse them. I split AddCurve into CurveOf, which only collects the points and updates low and high, and do the chart work after the switch. If the new curves have the same names as the series already on the chart, I replace the points of those series. Otherwise I replace the series themselves. The y title and range still get set on each redraw. I should also check the rest of Redraw, for example the rates branch, so that every subject goes through the new path.

The tests should check these points. After a fast corrections message and a redraw, the series pointers stay the same, the point count grows from 1 to 2, and there are still exactly two axes. Switching to rates gives a first curve named "MT 1" and still two axes. For the grids, a hand-set width survives a change from "12.5" to "13.5". The column widens when a much longer cell arrives, and it narrows again once that cell is taken away.